FileExtensionKey treats a backslash as a directory separator, so a path like "a.b\readme" gets no extension. A backslash is an ordinary file-name character on POSIX, so only "/" should split components and the extension should come from the last dot after it.

The extension key is the last dot of the last path component, lowercased. Today the function cuts at a backslash as well as a slash. That is why the test expects "a.b\readme" to give an empty key: everything before the backslash is dropped, and "readme" has no dot. But on a POSIX file system that whole string is one component. Its last dot is before "b", so the key should be ".b\readme". I'll make "/" the only separator when finding the last component. A per-platform choice of separators is possible, but then the same path would give different keys on different systems. I'd rather have one fixed rule.

Lowercasing and the other rules stay as they are. "/a.b/readme" still gives "", a dotfile keeps its whole name, a trailing dot gives ".", and an empty path gives "". In the test I'll change the backslash case to expect ".b\readme" and put one case per line so each expectation is easy to read. I should also check whether any caller relies on the old backslash splitting.